Writing a file that the user has made read-only, with its mode set so nobody may write it, currently succeeds. The atomic write swaps a new file in by rename, and the rename only checks the folder's permission, so the file the user meant to protect is quietly replaced. Such a write should be refused with the system's own "Permission denied" and leave the old contents alone, the same as writing in place would. The permission tests should also run under root rather than being skipped there.

Right now AtomicFile::open turns away targets that are not regular files, and it gives a replacement the old file's mode, either info.st_mode & 07777 or 0600 when the file is private. It never checks whether the user may write the target itself. The write goes to a temporary file in the same folder and is then renamed over the target. Rename only needs write permission on the folder, so a 0444 file in a writable folder gets replaced. That breaks the promise a read-only mode makes. I'll add a check in open. When the target exists, is a regular file, and the write is not private, I call access(m_target, W_OK) and, if that fails, report errorText(errno). Using access rather than reading mode bits means the kernel decides, taking ownership, groups and ACLs into account. Private writes skip the check because they already get 0600 and are handled separately, so they keep their current behaviour.

The existing test only covers a read-only folder, and it skips when run as root, since root writes anywhere. I'll turn it into two rows: a 0555 folder holding a 0644 file, and a 0777 folder holding a 0444 file. Each row forks a child. If the child is root, it drops to uid 65534 (nobody) and exits 2 if setuid fails. The 0555 folder and the 0777 folder are what make both rows meaningful for nobody.

The child exits 0 only when writeFile fails with exactly "Permission denied". The parent then checks the exit status and also slurps the file to confirm it still holds kOld, so a refusal that has already replaced the file can't pass. Finally the parent restores the folder to 0700 so cleanup works.